Log files written by the station pile up forever: nothing ever removes or tidies old daily logs, so the log folder keeps growing until someone cleans it by hand. The station should apply a log retention policy, configured in settings by mode, folder and number of days. It should apply it when the app starts and again each time the day changes. A change to those settings should take effect as soon as it is saved, not the next day.

Today Station::start loads settings, opens today's system log, writes "アプリの起動", and resets the daily mail count. Timer5Timer drives the clock panel and the blinking mark, and it resets MailSentToday when the formatted date differs from MailCountDate. Nothing ages out old logs. The retention logic itself lives in its own class in the evaluation area, beside LogFiles and SystemLog. Station just needs to own one and decide when it runs. I'll forward-declare LogRetention, hold it in a unique_ptr member, and build it in the constructor from settings, the clock and the system log. The system log is passed so retention can probably record what it does. Because of that, m_logRetention has to be declared after m_systemLog, so that member initialisation order is correct.

For timing, I'll reuse the existing day-change branch in Timer5Timer instead of adding another timer or a separate date field. The mail-count date already marks the rollover, so retention runs exactly once per new day. Start-up runs it once after "アプリの起動". The settings dialog presenter also needs a run after a successful store, so I'm exposing a logRetention() accessor next to logFiles() and systemLog(). The header comments on start and Timer5Timer need updating too. A test should use a fake clock and pin down three things: one run at start, one run when the date changes, and no extra run on later ticks within the same day.